The test suites create scratch folders and write byte files in several different ways. The archive suites use their own folder wrapper and a file writer that never reports a failed write. The save-file suite makes its own directory under /tmp and has its own writer and teardown. I want one shared way to get a fresh folder, build a path inside it, and write bytes to a file, with a failed write visible to the test. Then every suite behaves the same and a broken setup cannot pass silently.

Today the archive helper header defines `archive_test::TempFolder`, a subclass of `ScratchFolder` that only adds a `File(name)` joining `path()` and the name. It also defines `archive_test::WriteFile`, which writes through an `ofstream` and returns nothing. To get `ScratchFolder`, that header includes the media fixtures header. The save-file test does none of this. It calls `mkdtemp` on a pattern under /tmp, stores the folder as a string, removes it in `TearDown` with `remove_all`, and writes with `fopen`/`fwrite`, asserting the open and the write. So there are two folder lifecycles and two writers, and the archive writer cannot report a failure.

I want `File` to live on `ScratchFolder` itself and the writer to sit beside it in a small support header of its own. The archive helpers and the save test can then include just that header instead of media fixtures or the archive utilities. A subclass that exists only to join a path is not worth keeping. Keeping the `archive_test` names would also force the save test to pull in archive headers it has no use for. The writer should return whether the write worked. That lets the save test keep its strictness as `ASSERT_TRUE(WriteFileBytes(path_, bytes))`, and other callers can check the result later if they need to.

Edge cases matter. An empty vector has to produce an empty file. The plain-find test writes `c.wav` with no bytes, and the old save writer skipped `fwrite` for empty input but still created the file. Names with subdirectories such as `data01/kspn_title.bmp` stay a plain join, and the callers make the directory first. The save test's folder becomes a member that is built before `SetUp` runs, so I check that `path()` is non-empty. Removal moves into the destructor. The symlink test leaves a link and its target inside the folder, so the recursive removal has to handle links. I need to confirm how `ScratchFolder` removes its contents.

Some call sites have to follow. The plain-file suite drops its `using archive_test::...` declarations, so the names must resolve without them; that probably means they are global. The packed data-set fixture's static pointer changes type, and the round-trip and open suites switch names. In the save test, `Entries` and the rename call build paths from `folder_`, so they need updating too. I also need to check whether anything else includes media fixtures just for `ScratchFolder`, or still uses the removed names.

For tests, the existing suites already exercise the common path: writing, opening, and listing sizes, including the zero-length file. I would also pin down that the writer returns false when the target directory does not exist. And I would check that a folder and everything in it, links included, are gone after the object is destroyed.